On a software rasteriser with a cold shader cache, the first frame of a scene can spend a second or two compiling programs while its command buffer replays. During that time the live view's event loop cannot respond, so a lock or other input goes unanswered. Compiling should be spread over several turns so the loop stays responsive, and how many draws were held back should be counted.

Today, replaying a command buffer draws everything in one go. On llvmpipe a program's code is compiled at its first draw, so a scene with many new programs stalls that replay for seconds. The caller, a live view driven by the Qt event loop, has no way to cut this short. I want the abstract Device to take a per-replay time budget through setFirstDrawBudget. Once that many seconds have passed in replaying a command buffer, draws with programs never drawn before are skipped. The first new program in each command buffer is always drawn, so every frame makes progress. The base implementation ignores the call, so backends that don't compile lazily are unaffected. A negative value, which is the default, means nothing is held back. I am adding heldBackDraws to DeviceCounters. A caller can read it to tell that a frame is incomplete and draw it again on a later turn, and the live view probably schedules that on a short timer.

This only works if programs outlive their pipelines. Otherwise a redrawn frame whose pipelines were rebuilt would compile again, so the GL backend needs to keep programs on the device. The existing program-count test then has to expect no rebuild. A test should pin down several things. With a budget of 0, the second new program's draw is held back and counted once. The result shows only the first colour. Drawn again, the frame is complete.